The Match tests' check that every picture named in the style sheets exists carries its own url-extraction and file-existence loop. That copy has drifted from the shared helper other GUI tests use. The check should use the shared url rules, still count exactly 16 pictures, and report every missing file at once instead of stopping at the first.

TestMatch::everyPictureExists gathers style sheets from several widgets into a list. It then runs a private regex, url\(([^)]*)\), over each sheet and calls QVERIFY2 on QFileInfo(file).isFile() for every match. A running counter must come to 16. That regex keeps any quotes or surrounding whitespace inside the captured name. It also fails on the first missing file, so a test run names only one broken picture. The DialogProbe helper already has a stricter url pattern that strips quotes and whitespace, but it only works on a widget tree. The sheets here come from several widgets, including the MatchButton after SlotButtonenable(0), not from one root.

So I am splitting DialogProbe into two functions usable on their own. urlsIn takes one style sheet string, and missingFiles takes a list of urls. styleSheetUrls and missingPictures are rebuilt on top of them. The test collects urlsIn over each sheet, compares missingFiles against an empty QStringList so every missing name appears in the failure, and checks the list size is still 16. Because the count comes from a list and not a set, duplicates still count, as before. The DialogChange test gets the same treatment, and its two includes can go.